The cleaner's delete guard refuses system and user folders, but nothing stops a cleanup rule from deleting the program's own folders. These are its roaming and local app data, its machine-wide data under ProgramData, and the folder it runs from. Wiping them would destroy settings and WebView state, or the running install. Deleting the data folders, anything inside them, or any folder that holds them should be refused. For the install folder, refuse only the folder itself and what holds it, since users may keep other files there. Report this with its own refusal code.

The Windows shell folders under ProgramData\Microsoft, Local\Microsoft and Roaming\Microsoft should also be fully protected.

Today the guard has two layers that must agree. check_spelling judges a whole path: it checks for protected roots and protected children, then critical names, then allowed roots. FolderFileGuard::Spelling precomputes, per folder, which protected keys lie at or below it (near), and whether the folder sits in an allowed root. Its refusal then judges a single name cheaply. Neither layer knows about the program's own folders, so a rule aimed at Roaming or ProgramData could remove the app's data. Separately, the Microsoft\Windows folders under ProgramData, Local and Roaming are not themselves protected. Deleting one with allowProtectedChild set (emptying a folder) passes, because only the Start Menu below it is listed.

For the second point I'll add the three Microsoft\Windows joins to protected_folders, taking the count to 29, and update the header comment. The existing parent test then needs care. Roaming\Microsoft\Windows is now protected but also holds Start Menu, which comes earlier in the list, so deleting it outright is refused as protects_child rather than protected_root. The test has to compute that instead of assuming protected parents give protected_root.

For the own folders I'd rather not just append them to the protected list. The install folder must behave differently from the data folders. Its contents stay deletable, and the data folders' contents do not. A protected folder's contents are allowed, so reusing the list would get the data folders wrong. So own_folders returns path plus a contents flag: true for appDataDir, webViewDataDir and machineDataDir, false for installDir. takes_own_folder refuses when the target, as written or as opened, equals the own key or strictly holds it. When contents is set, it also refuses anything strictly inside. Empty entries are skipped through usable_root, which matters because installDir stays empty if the executable path can't be read. The check runs after the protected checks, so a path that is also protected keeps reporting protected_root or protects_child. It runs before critical_file, so a critical name inside an own data folder reports own_folder.

The folder guard must give the same verdict per name. GuardKeys stores own keys with their flag. Each Spelling records nearOwn, the own keys at or below it as written or opened. It also sets inOwn when the folder already lies inside a contents-kept own folder. refusal keeps protected checks first, then returns own_folder for inOwn. Then it tests the joined name against nearOwn for equality or strict containment. Unlike protects_child, this applies with folder set too, and equality still counts. I'll build the joined target and opened keys only when near or nearOwn is non-empty, and use them in both loops. The names condition in judge must also trigger when nearOwn is non-empty, so lowered names exist for comparison. The fallback in judge must pass own_folder through rather than folding it into outside_allowed_roots.

Other work: SystemFolders gains the four fields, and system_folders fills the data dirs from kAppIdentifier. It sets installDir to the executable's parent when that path is absolute. GuardKeys gets the Own struct and own_keys accessor.

Tests should pin the new protected count and order. For own folders, cover each one, a child inside the data folders (refused), and a file inside the install folder (allowed). Also cover holders like Roaming and Program Files, and the recycle-bin and allowProtectedChild variants. The folder guard table should gain spellings with case changes, forward slashes and trailing dots or spaces. It needs names like the app identifier and the install folder's name, and should require that own_folder appears among the verdicts reached.